Opening a large recipe library costs more memory than it should. Every recipe object stays resident as a fault, and each one reserves the full space of a cached recipe card inline, even though few recipes ever build a card. The per-recipe footprint should shrink so that big libraries start leaner. Startup benchmarks should also report how resident memory splits between private and file-backed pages.

RecipeMO holds its card cache as a std::optional<AttributedString>, so every instance carries the whole AttributedString inline whether a card is cached or not. The bools m_cached, m_dirtyFlag and m_listsAsleep are scattered between wider members, which probably adds padding. A library keeps a fault of every recipe, so this per-object cost scales with the library. I'll hold the card through a std::unique_ptr, which costs one pointer when empty. I'll also gather the three bools after the tokens so they can share a word. I prefer unique_ptr over a shared pointer because the recipe owns its card alone. A lazily allocated optional would just be a pointer with more steps.

The accessor becomes a const AttributedString* that is nullptr when nothing is cached. The setter takes an AttributedString by value and allocates it. buildAttributedString must assign through make_unique. Callers that used has_value() or dereferenced the optional need a look. The fault test should check for nullptr after refreshObject, alongside isCached() being false. To see whether resident memory really drops, the startup probe reads RssAnon and RssFile with VmRSS from a single read of the status file. The store's mapped file inflates RSS in ways the kernel can reclaim, so private memory is the figure that matters.